The helpers for fault injection and error text live in a namespace called `posix`, yet the Windows code calls them too. Reading the Windows sources, this looks like they lean on a POSIX layer, which they do not. The status reader's cached folder is also stored as a raw POSIX file descriptor, which ties the class layout to one platform. I want both expressed in platform-neutral terms, so the shared helpers and the reader read correctly on every platform. Behaviour, error messages and injected-fault names must stay exactly as they are.

Today most file-system entry points in this POSIX file check `posix::InjectedFault` under a verb such as "stat" or "settime". Failures are reported through `posix::SetError` with a message built by `posix::ErrorText`. The Windows counterparts call the same `posix::` functions, and pair `posix::SetError` with `win32::ErrorText`. So the namespace name describes neither where the helpers are used nor what they depend on. They form a thin cross-platform layer, and I am renaming the namespace to `layer`. In this file that touches `FileSizeAndTime`, `TFileStatusReader::SizeAndTime`, `SetFileTime`, `FileIdentity`, `ReadFileFacts`, `ResolvePath` and `ReadSymbolicLink`. The verbs and message fragments stay unchanged, so fault tests keyed on "stat" or "settime" keep matching.

The second problem is `TFileStatusReader`. It caches the last folder it opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` in an `int folderFd_` and treats any negative value as "nothing open". On Windows, `SizeAndTime` is a separate definition, and an `int` descriptor member means nothing there. I am replacing the member with `folderHandle_`, of a platform-neutral system-handle type. Its empty state is the sentinel `NoSystemHandle`. The POSIX code casts the handle back to `int` wherever it calls `::close` or `::fstatat`.

I considered keeping the `int` and guarding it with a preprocessor conditional in the shared declaration. That scatters platform tests through the class, and the sentinel comparison is simpler. The catch is that the old checks were `>= 0` and `< 0`, while the new ones compare for equality with `NoSystemHandle`. `::open` reports failure only as -1, so the logic is the same provided `NoSystemHandle` converts to -1 in the handle type. I still need to confirm that where it is defined. If it does not, a failed open would be treated as a live descriptor and handed to `fstatat`. The default member initialiser must also be `NoSystemHandle`; if it were 0, the destructor would close descriptor 0.

The edge cases should stay as they are. A path without a slash, or one ending in a slash, goes straight to `FileSizeAndTime`. "/" names the root folder. A folder that cannot be opened falls back to `::stat` on the full path, so the caller still gets the real errno. When the folder changes, the previous handle is closed before the new one is opened. The long conditional expression around `fstatat` only needs reformatting to fit the wider name; its meaning is unchanged.

Every other caller has to follow. That covers the rename helpers, both directory listings, the extended-attribute copy, and the Windows status file, which uses `layer::` together with `win32::ErrorText`. The header that declares `TFileStatusReader`, `NoSystemHandle` and the `layer` functions changes too. A leftover `posix::` call anywhere would fail to compile, which at least makes the rename hard to miss. The same change set also reworks `RenameNoReplace`'s fallbacks, but this file is only part of the rename.

Tests should pin down several things. Repeated `SizeAndTime` calls in one folder return the same sizes and times as `FileSizeAndTime`. Switching folders gives correct answers. An unreadable or missing folder still yields a failure through the `::stat` path. An injected "stat" fault makes `SizeAndTime` return false before any system call. A reader destroyed without ever opening a folder must not close anything. `ReadFileFacts`, `ResolvePath` and `ReadSymbolicLink` should still produce the same error texts as before.